Finding a separator outside quotes is slow on long lines. The quote parity is counted one character at a time up to each candidate position. Long inputs with many quotes should scan faster, and the hits must stay exactly the same as they are today.

CountUpTo currently walks from cursor.counted to upTo one char at a time. For each '"' or '\'' it flips cursor.oddDouble or cursor.oddSingle. The cursor already resumes from where it stopped, so the cost is linear, but it is a per-byte loop on a hot path. The byte_scan helpers in textio (WordAt, BytesEqual) are being used for line-end, zero and ASCII-run scans elsewhere. Here I can also read eight bytes at a time: mask the bytes equal to each quote and XOR the odd-count of each mask into the parity. Only parity matters, not where the quotes sit, so whole words can be folded without branching.

The word loop runs while i + 8 <= upTo. The existing per-char loop stays to handle the remaining tail. I keep the parity in unsigned locals during the word loop and write it back to the cursor bools before the tail loop continues with them. Mixed-up start offsets and short texts have to work. A test should compare random quote/colon strings up to 80 characters against a byte-by-byte reference, through repeated FindOutsideQuotes calls on one cursor.